The office schedule the server keeps can only add an entry or delete one, and it reports nothing about what it did. The server is gaining a synced protocol in which clients also send a modification as a single replace. Each change then goes out to every client as one numbered record. For that, the schedule must take a replace as one step, journal it, and replay it after a restart. It must also report what actually changed, including the exact line removed and where it sat in the list, so every client ends up with the same schedule.

Today TOfficeSchedule has two entry points. Add appends an "A " record to the journal and adds the line to FStore. Delete returns early when IndexOf finds nothing; otherwise it appends a "D " record and calls RemoveEntryLine. Open replays the journal by matching those two prefixes by hand. Neither call returns anything, so the server cannot learn whether a delete did anything, which stored line went, or at which list position. A synced client needs all three to apply the same change to its own copy. A modification would also have to go out as a delete followed by an add: two journal records and two broadcasts, with a window between them.

I want one Apply that takes a TSyncChange, the same type the requests use, and returns an optional TApplied. Apply drops a delete of a missing line before journaling anything. Otherwise it journals the request's own record, built by RequestRecord with the trailing newline stripped, then hands off to Make. Open replays by running ParseRequest on each journal line and calling Make, so the wire format and the journal format stay one format with one parser. I prefer this to adding an "R " prefix next to "A " and "D ". Old journals written with the "A "/"D " records still have to replay, so I need to check that ParseRequest accepts them, or that a fold leaves none behind.

Make does the real work. For a delete or a replace, it looks up the line that is going. If that line is found, the returned change carries the string actually stored at that index rather than the one the client sent, since IndexOf may match more loosely. The list position is captured through FStore.OnChange: the handler, set in the constructor, records ListPosition on a ListRemoved event, and FRemovedPosition is reset to -1 just before Delete so a stale value cannot leak through. If a delete's line is gone, Make returns nullopt. If a replace's old line is gone, the new line still comes in, and Make reports the change as a plain Add. Because the replace is already journaled, replaying it takes the same path and reaches the same state.

The server's handlers that now call Add and Delete must move to Apply and broadcast the returned TApplied. Tests should pin down several cases: a replace journaled, reopened and replayed gives the same store; a replace whose old line is missing comes back as an Add; a delete of a missing line writes no journal record and returns nothing; and the removed position and the stored line are reported exactly.